The inflate fuzz harness still sets up each run by assigning a loose set of globals: the archive handle, the output handle, the local header, the byte count and the running CRC. Those globals are being gathered into grouped state with start and end steps. The harness needs to prepare and tear down a run the way the real extractor does, so it keeps building, and so it keeps checking the same invariants on the decoder's buffers, window and fixed tables.

Right now the harness writes the fuzz input to a temp file and rewinds both files. It then hand-assigns archiveHandle, outputHandle, localHeader, bytesLeft and runningCrc before calling InflateEntry. After the call it checks that runningCrc matches zlib's crc32 of the written bytes and that the read position did not pass the entry. It also checks that inputBuffer, window and fixedTableList were all released. Every one of those names now lives inside a grouped object: program, archiveCursor, entryOutput and decoder. The output and cursor state also have their own start and end routines, so the bare assignments no longer compile. Even if they did, they would skip whatever setup those routines do.

I will call StartEntryOutput on the output file. That replaces setting outputHandle by hand, and the RunInflate test helper shows it also seeds runningCrc now. I will call StartArchiveCursor(0) because the data begins at offset 0 of the input file, then set archiveCursor.bytesLeft to the input size. After InflateEntry I call EndArchiveCursor so the next fuzz iteration starts clean. The program handle stays a plain field assignment. The assertions keep their meaning but reach into entryOutput and decoder.

I am not calling EndEntryOutput here. The harness keeps the output file open across runs and reads it back afterward, and ending the output probably closes the handle. That needs a check. The include of walk.h is probably no longer needed, while output_file.h now is. The existing checks still pin down the important properties: the CRC agrees with the bytes written, a failed decode leaves only whole windows, nothing reads past the entry, and nothing is left allocated.